In the block index, two lookup paths need only the 16-bit sketch of a block's leading bytes. One is the check a link makes to see whether its block starts with a given value. The other is the prefetch for a bucket's head. Both get that sketch by building a whole digest, filter bits included, and then throwing most of it away. On top of that, the dispatching `linkWith` and its dense/sparse template share a name, which makes the two overloads hard to tell apart. The wish is for these paths to do only the work they need and for the two functions to read as distinct.

Right now `digest(leading, dense)` works out both hashes, `leading * 0x9E3779B1u` and `leading * 0x85EBCA6Bu`. From them it builds the sketch, which sits in bits 32–47, plus the head-filter bit and the dense bits. `startsWith` and the prefetch routine both call `digest(leading, false)` and read back only `.sketch`. Since `digest` is inline, the compiler can probably drop the unused parts. Even so, the call site reads as though it needs the full digest, and how well that gets optimized depends on inlining on a hot path. My plan is to pull the sketch expression out into its own static function, `sketchOf`, and have `digest` call it. That way the formula lives in one place, and the three users cannot drift apart. I'm moving the comment about which hash feeds which bits onto the new function too, because that is where the sketch's hash now lives.

I could have given `digest` a flag, or written the multiply inline at each call site. The first keeps the same muddle. The second copies the constant around. A single helper that `digest` itself calls means the equality that `startsWith` and the prefetch depend on stays true by construction. The sparse and dense digests both produce their sketch from the same expression, so `sketchOf` carries no dense parameter.

Separately, the templated `linkWith<bool kDense, Key>` overloads the public `linkWith<Key>`. In the out-of-line definitions, `linkWith<true>(key, range)` has to be resolved by whether its template argument is a type or a value, which is easy to misread. I'm renaming the inner one to `linkBlocks` in both the declaration and the definitions file, and updating the two dispatch calls there. Any other callers of the templated form still need a look. A test should confirm that `startsWith` and the prefetch check agree with the head's stored sketch for both dense and sparse indexes. It should also check that linking and lookup give the same results they did before.